When a media file is turned into a planned row, the row loses information the user needs to see. Notes are built but never reach the project, so they are gone once the row is inserted. A clip of the other TV standard goes in without comment, for example NTSC footage in a PAL project. A file cut short of its header's duration is silently planned at the header's length. The row's aspect box also ignores the picture's actual display ratio. The row should record these findings and carry its notes with it, so that the user can judge the plan.

Today `mediaRow` already collects notes into `row.notes`: more video streams, capped durations, estimated durations, audio mappings. But `insertMediaRows` only runs `rowlist::insert` and `buildRow` with the recipe, so the notes are dropped at the model boundary. The model row needs a `mediaNotes` member that the insert fills from `rows[i].notes`. Whether rowlist's move, insert and remove carry that member along depends on how rows are stored. It probably works if rows are whole structs, but a test should pin it down: notes follow a moved row, a freshly inserted row has none, and removing the noted row leaves no stray notes.

For the standard, I want a small classification from height and frame rate rather than from height alone. 576 or 288 lines at 25 or 50 frames/s is PAL. 240, 480 or 486 lines at 29.97, 59.94 or 23.976 is NTSC. Anything else is neither, so an HD picture at 25 frames/s or an odd 576-line 29.97 clip gets no note. Rates compare with a 0.01 tolerance, because rationals like 30000/1001 arrive as doubles. A zero numerator or denominator means no rate at all, and that must return None before dividing. The note names the rate with at most three decimals and no trailing zeros, giving "29.97", "23.976" and "25". A `%.3f` print followed by trimming zeros and then a bare dot produces those. The row stays in the project's standard; the note only warns.

For aspect, the probe now fills `aspectNum`/`aspectDen` on MediaStream. I map a ratio of 1.6 or more to "16:9", since wider films are letterboxed into it, and 1.2 to 1.45 to "4:3". Anything else, or a missing ratio, leaves the aspect empty. I set `row.aspect` from that and derive `recipe.wide` from it. I considered letting the video type table decide wideness. But a video type that is 16:9-only already forces the box itself, so the picture's own ratio is the better source for the row. Whether `recipe.wide` exists and how buildRow uses it still needs a look alongside this.

For truncated files, the probe now reports `dataEndsMicroseconds` when the data ends well short of the header's duration. The threshold looks like under 90% and at least a second less. In `rowSeconds` I add a note when the duration came from the container and that value is set. It names the data end, rounded to the nearest second, and the row's seconds, which are rounded up. I keep the row at the header's length, because the user may still want that slot. The note just makes the gap visible. It belongs next to the existing estimated-duration note, and like that one it only applies when `fromContainer` is true.

The texts `kNoteCutShort`, `kNoteNtscInPal` and `kNotePalInNtsc` need entries in the language module, with placeholders matching `textutil::filled`. The sentences the test expects read "NTSC source (29.97 frames/s) in a PAL project; the row is planned as PAL." and its PAL counterpart, so the texts must match exactly. `<cmath>` is needed for `std::abs` on doubles.

Tests should cover a table of heights and rates against both project standards, including 1080 lines, a 576-line NTSC rate, and a 0/0 rate giving no note. They should also cover the notes living with their rows through insert, move and remove. The mp2 expectations in the audio table change as well, now stepping through 54, 56 and 60 with a cap at 384 kBit/s. That belongs to the audio mapping, which probably changes elsewhere, and I only keep the test in step with it.